The test that checks the banded frame against the plain one, on 1, 3 and 8 threads, only covers small frames plus one very wide frame with tiny lenses. It never has lenses wider than the chunks of columns they are stamped in. It never has more bands than the strips they are dealt in. Those cases should be covered, so that splitting work across threads is known to give the same bytes, map bits and bubbles there too.

Today the test loops over a fixed list of sizes (1×1 up to 61×40, plus 4097×5). It adds one ad hoc tweak, a "Dot Scale" of 0.01 applied whenever the width is over 4096, so that the side-8192 table gets read by lenses that fit in the frame. With small frames and default settings, lenses stay narrow and bands stay few. The cases I worry about in the banded path are a lens spanning several column chunks, and more bands than strips. Those are never reached. Bolting on more width checks like the existing one would get messy. Instead I give each size its own list of setting changes, defaulting to empty. The loop then appends those changes after each setting's own changes, which replaces the special case.

I add a 700×60 frame with large dots and few lenses, so that lenses are wide relative to the chunks. I also add a tall 300×530 frame with even fewer lenses, so there are probably more bands than strips. The 4097×5 case keeps its 0.01 dot scale, now declared with the size. The sizes now carry a vector, so the loop takes them by const reference instead of copying. The comment on the struct notes that the per-size changes go over every setting, so the plain frame stays quick. The test still compares plain against banded output for 3 and 4 bytes per pixel and for every setting.